The header emitter both decides what each statement means (module start or end, section state) and writes text, and the driver writes the closing line through the emitter's raw text writer. Output should stay byte-for-byte the same, with emitting separated from classifying so each part can be tested alone.

Right now `GenerateHeader` gets its read-ahead keyword set from `Emitter::AllKeywordsThatMatter()` and ends by calling `WriteHeaderText(kClosingLine)` itself. Inside the emitter, `MaybeOpenModule` and `MaybeCloseModule` test `IsModuleStart`/`IsModuleEnd`, change `section_state_`, and return a bool. `DeclareProcedure` sets `section_state_ = next` and always returns true. So classification and state changes are tangled with output, and the driver reaches into the emitter's text writer.

I will make the emitter write only: a declaration writer, module opening and closing writers with no checks or returns, and a method that writes the closing line. The keyword set becomes a standalone constant, not something the emitter owns. Keeping the bool-returning `Maybe*` methods would leave the state machine split across two places. The statement loop, or wherever classifying now happens, has to test module start and end and track section state itself, so that needs a careful look. The in-place keyword replacement still scans the header before any read-ahead, and the closing line is still written only after a clean reader status. I will also move the includes from `io/utf8.h` and `run/text.h` to `base/`. Tests should pin output for sources with procedures and module blocks, including the final closing line, and check that section state changes at module boundaries.